Sending to a group reads every column of each member's contact, even when the message uses only a few placeholders. On large groups this is wasted work. Only the columns the text needs should be read, and every member's text must come out exactly as it does now.

Today `forEachMember` takes a `bool contact`. When it is true, the query selects `c.*` from the first contact (by id) that holds the member's number. It treats `r.at(2)` being non-null as "found", strips the first two entries, and hands the rest of the row to `take`. Every member therefore carries the whole contact row. I could keep `c.*` and discard columns afterwards, but that still reads them all. I could instead pass a narrow row, but that would break the column indexes callers already use to fill placeholders.

So I will select `c.id` plus the quoted wanted columns. I will copy those values into a row that is as wide as the column list, leave the other slots null, and reuse that row from member to member. I need `c.id` for the found check because all of the wanted columns can legitimately be null. Callers must now pass the column list and the indexes of the columns they want; where those indexes are built from the placeholders still needs a look.

A test should use several fields out of row order, one of them twice, one named with a different case, and one that does not exist. Each text must hold only its own contact's values. This guards against the reused row carrying values over from the previous member.